A capability's own check has float tests that some correct replies cannot pass. Today such a reply is declared solved whenever the facility vouches for every output, so the formulas effectively approve their own results. A failed float check should pass only when the check's own test, applied exactly to the inputs' decimals and the exact outputs, still holds.

Today combined_residual merges the capability's check with judge_shown. A check stopped on the work limit stands, and a shown value the rule does not allow fails with its distance in units of the 12th digit. Where the facility vouches for every output, a failing float check gets residual 0.0; where it vouches only for values, the check's own verdict stands. That vouching is circular: the same formulas that produce the shown digits are what excuse the failed check, so a wrong formula can turn into a SOLVED reply. Simply keeping the float verdict would reject correct replies that floats cannot confirm, such as a circle of radius 0.3 and the line c = 0.3, which touch exactly on the decimals.

So I separate the roles. The facility decides only which digits are shown. The check decides SOLVED, and when its float test fails, the same relation (ShownCheck, its tests written over the number type) is re-run on the exact values. If that relation holds, the residual is 0.0; if not, the failure stands. A passing float check keeps its residual, and a capability without a relation keeps its float verdict. The combined_residual code, and probably the capabilities that need a relation, still need a look and an update. Tests should pin down each branch, including decision outputs and absent or unknown outputs.